The quick-scan tests spell out the same on-screen transcript fragments over and over: the "suspicious file" question, the phase-3 virus removal, the AUTO-class target removal, the disguised-folder removal, and the question about a plain autorun.inf target. Each message is copied by hand into several test files, so one wording change means many edits and the copies can drift apart. The repetition also hides what each test is checking. I want each fragment written once and reused. Near-identical test blocks should be merged. Every expected transcript must stay exactly as it is now.

Right now the phase-2 tests write most of their expected transcript lines inline. PlainTargetRemovedOnYes and PlainTargetKeptOnNo both repeat the darkred label, the "检测到setup.exe存在严重威胁，等待处理......" line and the box[4] question, and differ only in the answer and what follows. PlainTargetKeptOnNo also spells out the phase-3 "发现可疑文件" question answered No. The unreadable-autorun case spells out the four phase-3 virus lines. A local targetRemoved helper holds the AUTO-class removal text. The other test files (safety, phase 1, scan command) carry the same blocks by hand, and GbkTargetNamesAChineseFile has its own copy of the AUTO-class block.

Those copies are the problem. Each message is user-visible text with full-width punctuation, and it is duplicated across files. So the tests are costly to keep in step and hard to read as scenarios.

My plan is to put the widely shared fragments in one support header that all the scan tests include. That header probably holds targetRemoved, suspiciousKept, suspiciousRemoved, virusRemoved, disguisedRemoved, cleanScan and stickConnected. targetRemoved has to leave this file, because the safety test needs the same text. Only phase 2 asks about a plain autorun target, so that question stays local as plainTargetAsked(t, answer), with a comment saying t is written as in autorun.inf. I cover just the shared three-line prefix. I could fold the whole Yes and No outcome into one helper. I won't, because the tails differ in kind. Yes continues with a wait, a green label and a success line. No gets a box[64] saying the user gave up. Keeping the tails inline keeps each test honest about which branch it exercises.

AutorunFileDeletedWhateverItIs has two blocks that differ only in the file name and whether attributes are set: 33 for "autorun.inf", none for "AUTORUN.INF". I turn them into a small table of cases, each with a name and a std::optional<std::uint32_t> for the attributes, so I need the optional header. setAttr runs only when a value is present. A fresh ScanHarness is built on each pass, and SCOPED_TRACE(c.name) tells a failure which case it came from. The unreadable-file block stays separate. Its setup and its expected transcript differ, since with no target read, the marked file falls to phase 3. Its inline lines become virusRemoved(p).

The shared fragments must reproduce the strings exactly. virusRemoved must have no colour lines, only the "发现病毒" line, a 2s wait, the "威胁…已成功清除！" line and another 2s wait. disguisedRemoved takes the folder path and appends ".exe" itself, so the phase-1 call passes h.D + "/Photos", not the executable's path. targetRemoved must keep "检测到AUTO类病毒" + t + "，正在处理......", followed by the two waits, the green label, "已成功清除威胁！" and a final wait. The other files need matching edits: the scan-command file drops its local cleanScan in favour of the shared one and can factor out its repeated autorun.inf plus x.exe setup; the phase-1 and safety files switch to the fragments.

This is a refactor of tests only, so the scanner code does not change. The check is that every affected test still expects the same line sequence as before. Any slip in a helper's wording will show up as a mismatch against the unchanged scanner, and that is the safeguard I rely on. I will compare each expanded expectation against its old inline form.